Today the CLI reports some failures in English even when the installation's language is Chinese. Examples are a drive refusing a write with an illegal data address, and a poll summary counting periods that brought no answer. Every failure message should appear in the chosen language, so a Chinese user never meets a stray English phrase. English should stay available with --english.

When a write over TCP is refused, these tests expect the English words "illegal data address". They also expect "brought no answer" when a poll loses a period after a broken connection comes back. So the refusal text and the poll summary are still built in English, while other messages, such as the baud-rate hint the poll test checks against, already follow the installation's language. The cause is probably that the link's exception wording and the poller's summary skip the translation path. The fix belongs there, in the CLI's message code, not in each transport. Then TCP, UDP, serial and raw commands all say the same thing.

With Chinese as the default, these tests should look for "寄存器地址非法" and "个没有应答". They should drop the case-insensitive match, which no longer matters. Tests that truly want the English wording, such as the runner's CRC and timeout cases, need --english added. A test should also confirm that a Chinese run holds no English phrase for timeouts, refusals, damaged answers, an uncertain write, and poll summaries.